The test suites for the profile (INI) file code and the style file code each set up their own scratch directory. Each one calls mkdtemp under /tmp in SetUp and deletes it by running "rm -rf" through std::system in TearDown. Each also keeps its own private copies of read-whole-file and write-whole-file helpers. This duplication is fragile, shells out for cleanup, and hardcodes /tmp. I want these tests to use one shared temporary-folder facility and one shared way to read a file's contents. The tests should check exactly what they check today, with less boilerplate.

Right now the ProfileFile fixture creates a directory from the "/tmp/profileXXXXXX" template with mkdtemp in SetUp and sets path_ to dir_ plus "/test.ini". TearDown removes the directory by running "rm -rf" through std::system. The file also defines ReadAll and WriteAll in its anonymous namespace. The StyleFile tests do the same with "/tmp/styleXXXXXX" and "Shader.as". Both suites copy the same lifecycle logic. The cleanup depends on a shell, and the fixture members are assigned after construction rather than initialized in place.

I plan to replace this with the shared TempFolder from "testdata/temp_folder.h". The fixture holds a TempFolder member, and the constructor and destructor own creation and removal, so SetUp and TearDown go away. dir_ and path_ become const members initialized from folder_.Path() and folder_ / "test.ini". Member order matters here. folder_ has to be declared before dir_ and path_ so it is constructed first. Declaration order alone guarantees that, so I keep folder_ at the top. Making the members const also records that no test reassigns them.

Many files read a file back, so that helper belongs with TempFolder. I drop the local ReadAll and call ReadFile, which I expect the shared header to provide. It probably should match the old behaviour: read the whole file in binary mode and return an empty string if the file is missing. I should confirm that. The write helper stays local, renamed to WriteFile so the pair reads naturally. I could also move it into the shared header, but each suite may want its own write semantics, and keeping it local limits how far the change reaches. I also need to make sure the shared header doesn't already declare a WriteFile that would clash with the local one in the anonymous namespace. The style file test gets the same treatment: its settings_ becomes folder_ / "Shader.as", and its ReadAll and WriteAll calls become ReadFile and WriteFile.

There are edge cases to check. WritingRules calls unlink(path_.c_str()) between cases and expects stat to fail when no file should result. That still works because path_ is a plain std::string. TempFolder's removal has to cope with a directory whose file was already deleted. It also has to handle extra files such as the ones StyleFile creates: Gold.as, Mixed.as, New.as. The includes for cstdlib and unistd.h may no longer be strictly needed for cleanup, but unistd.h is still used for unlink, so I leave them alone.

This is a test-only refactor, so success means every existing expectation passes unchanged. ReadingRules, BufferTruncationAndIntegers, WritingRules and ReadsSeeWritesAndOutsideChanges should all still pass, with WritingRules making its byte-exact comparisons through ReadFile. No scratch directories should be left behind after a run.